Several GUI test files carry their own copies of the same small helpers. Each one has a loop that unloads every loaded screen and then flushes deferred deletes. Each one has a child or control lookup that searches a screen's window by object name and aborts if nothing is found. The main-window getter, the locale-aware number formatting and the revert test's quoted-rows dump of a table are also repeated. The copies drift apart and make each test harder to read. These helpers should live once in the shared test support, and each test should call them. No test's behaviour should change.

The revert test has three private pieces. The first is a namespace-local rows function that builds a quote(column) list from schema::findTable, joins the columns with a pipe, and reads every row ordered by rowid. The second is a cleanup that loops over ScreenRegistry::loaded(), unloads each screen and calls test::flushDeletes. The third is a child template that calls findChild on m_screen->window() and aborts with qFatal on a miss. The Form3 and tip tests each carry near-identical copies of the unload loop and the control lookup, and the Form11 test carries the unload loop. Some of them also copy mainWindow, which returns Form11 from the registry, and a shown function that swaps '.' for the system decimal point. Nothing is wrong with any single copy. The trouble is duplication across files, and the copies already differ in small ways, such as the qFatal wording in the tip test.

I want these helpers in the shared test support, next to flushDeletes, ScriptedDialogs and TestDatabase. The shared set is unloadAllScreens, a templated control that takes a screen and a name, mainWindow and shown. The rows dump belongs on TestDatabase itself, because it already reads from its own connection through column() and count(). A row snapshot fits there naturally, and it drops the awkward *m_db argument. Each test keeps its thin wrapper, such as child, control or text, so the call sites inside the test bodies stay readable and barely change. Only the wrappers' bodies forward to the shared code.

I considered putting rows in the test namespace as a free function that takes a database. Making it a member is cleaner, because TestDatabase owns the SQL access and any other test that compares before and after snapshots can reuse it. I also considered dropping the per-test wrappers entirely. That would add the screen argument to every call site for no gain.

The shared versions have to keep exactly the semantics the tests rely on. The unload helper must unload every loaded screen and then flush deletes, because tests check isLoaded and count visible windows right afterwards. The control lookup must still search the screen's top-level window, not only the screen widget, and must still abort loudly on a miss so a renamed control fails clearly. The rows dump must keep rowid ordering, SQLite quote() of each field and the pipe join. The revert comparisons depend on byte-identical snapshots, including NULLs rendered as NULL. shown must keep using QLocale::system(). The headers lose includes such as QLocale where only the removed helper needed them. I still need to check the other test files for copies of the same helpers that should move over too.

No new test is needed. The existing suites are the check. They should pass unchanged in their assertions, including the revert tests that compare row snapshots before and after Esc, and the Form3 checks on locale-formatted outputs.